When the Firebird engine reports an error, SortFailed() and CharacterSetMissing() only look at the first status code in its error vector. A sort failure or a missing character set or collation that appears further down the vector goes unrecognised. Callers then cannot react to it. Both checks should detect these conditions wherever the code sits in the vector.

Today EDatabaseError keeps a single engineCode_. The header comment says it is the first of the engine's status codes, or 0 for the layer's own errors. SortFailed() compares it with isc_sort_err, and CharacterSetMissing() compares it with four charset and collation codes. Firebird often puts a generic code first and the specific cause later. A temporary folder that runs out of room during a sort, or a missing collation, can therefore be reported under a code these checks never see. I considered picking a "most specific" code when the error is built, but the engine gives no reliable rule for which one that is. So I am storing every error code as a vector and searching it. Both predicates scan the whole vector with std::find and std::any_of. The layer's own errors have an empty vector and return false, just as 0 did.

The constructor now takes a std::vector<long>. Wherever EDatabaseError is raised from a status vector, that code probably needs to collect all the error codes, not only the first. Every call site that passes an engineCode should be checked. A test should build an error whose first code is generic and whose later code is isc_sort_err or isc_collation_not_found, and check that both predicates return true. A second test should check that an error with no codes returns false.